The main reader window, TFLekto, carries everything about downloads directly on itself: the cancel button, the note shown over the page in full-screen reading with its label and cancel button, the download list, and the check before closing while a download or print is running. That makes the window class crowded and hard to change. These parts should live together in one place of their own, and the window should keep behaving the same.

Right now TFLekto owns BtnCancelDownload, FDownloadNote, LblDownloadNote, BtnCancelDownloadNote and FDownloads, and answers MayClose itself. MayClose asks about running downloads ("还有 1 个文件正在下载…") and also about an unfinished print ("正在打印本页"). The same note over the page is used to say where a saved PDF went and to show an address no browser took. I am moving all of this into its own object, reached from the window as FDownloadsUi, and declared in downloadsui.h. I will not put wrappers on the window that forward to it. They would keep the old names alive and leave the window as crowded as it is now. Callers should go through FDownloadsUi directly.

Since the print guard now sits in FDownloadsUi->MayClose, that object needs a way to ask the window whether it is printing. It probably holds a reference back to the window, or gets a callback. The window's close handling has to call the new MayClose. Each test that reaches these widgets has to include downloadsui.h and use the new path. That covers the find-and-print tests, the download guards, the full-screen aids and the download tests. The assertions themselves stay the same: where the note sits, its texts, the cancel buttons becoming visible or hidden, the questions asked before closing, and an empty Running() list after a cancel or failure. This pins down that behaviour has not changed.